When any thread of the service crashes today, nothing records what happened, and the service manager gets no clear exit code to act on. After a crash, the service should leave a crash log in its private data directory and exit with a code the service manager restarts on.

Right now runService opens EVENTS.LOG in the private data directory and goes straight on to LoadSettings and the stat counters. No step anywhere in startup catches a fatal fault, so a crash in any thread simply kills the process. There is nothing on disk to explain it, and no agreed exit status for the service manager. I want a single process-wide handler installed just after the event log opens. That way it lands early, before settings and worker threads, and it can write EXCEPT.LOG to the same directory. It should end the process with 45233 so the manager knows to restart it. Anything that crashes before this point, such as the 255 early-return path, stays outside its reach.

I am deliberately not adding per-store flush or close hooks. SQLite's journal rolls back or recovers incomplete writes at the next open, and running store code from inside a crash handler is risky anyway. I still need to confirm that every store really goes through SQLite. A test should force a crash in a secondary thread after startup. It should then check that EXCEPT.LOG exists in the private data directory and that the exit code is 45233.